The game cannot run in a web browser today. The OpenGL render device only knows desktop OpenGL 3.3 through an SDL window, so an Emscripten build has nothing to draw with. We want the same device to draw with WebGL 2 onto the page's canvas, named by a CSS selector. When the browser offers no WebGL 2, it should say why, so the page can show the player a useful message and not a blank canvas.

Right now the device is tied to SDL and desktop GL. Its two factories take an SdlWindow or an SDL_Window. OpenContext creates an SDL GL context and checks epoxy_gl_version against 3.3. Every failure is reported through SDL_SetError. The rest of the device also calls SDL directly to make the context current, read the drawable size, swap buffers and test the window flags. Under Emscripten none of this is available.

Rather than write a second device, I'll keep GlRenderDevice and pull the platform-specific steps out into small private members: MakeCurrent, GetDrawableSize, SwapBuffers and HasSurface, next to the existing WindowPresentable. On the desktop these stay thin wrappers over SDL. In the browser they work on an emscripten WebGL context handle (a long, webContext) bound to a stored canvas selector. The header exposes CreateWebGlRenderDevice(canvas) in place of the SDL factories when __EMSCRIPTEN__ is defined. It has to be a friend because the constructor is private. The browser has no SDL_GetError to hold the failure reason, so a static webError string holds it and GetWebGlError returns it. A shared SetError helper in the source writes to either SDL or webError, and every old SDL_SetError call goes through it.

Other code has to change too. The GL headers should come from a common GlApi header instead of epoxy, the platform layer needs a web platform that calls the new factory, and the OpenAL header use needs adjusting. Edge cases: the canvas has no minimized or hidden flags the way an SDL window does, so presentability probably has to be judged differently there. A canvas with zero size must still fail through SetError, not crash. Tests should check that a failed creation leaves a non-empty reason in GetWebGlError, and that desktop builds still report errors through SDL as before.